The cap member's finite-difference tangent stiffness uses a fixed translation step of 1E-7 in whatever length unit is active. A run in metres therefore steps a very different physical distance than one in inches, and the same cap gives a different tangent. The step should be the same physical length in both unit systems, as the piles' step already is.

Today CAPPILK builds the 6×6 tangent by central differences of CAPPILF. Its step is 1.0E-7 for the three translations and 1.0E-13 for the three rotations. The translation step is a bare number, so it means 1E-7 in under US units and 1E-7 m under SI, roughly forty times larger. The piles' stiffness is summed separately by STIFF and already uses its own step, which is described as 1E-7 in, or that length in metres. I'll call that step, probably `translationStep()` from pilehk.h, instead of scaling the literal inside CAPPILK. That keeps one definition of the physical step for piles and cap alike.

Rotations are dimensionless, so 1.0E-13 is already unit-independent and stays as it is. I'll move it to a named constant in the header so a test can refer to it. The header comment should state both steps. A test should build one cap in both unit systems and check that the tangents agree once converted. It should also check that CAPPILK still matches central differences of CAPPILF at these steps.